The cloud design-store code requires a DesignDocument from the designfiles module to save a design or convert one to a DynamoDB attribute. This ties the cloud layer to designfiles even though only the JSON is used. Saving and converting should accept a plain JSON document instead.

CloudSaveDesign, BuildDesignItem and JsonToAttributeValue all take a const DesignDocument&. Yet all they do with it is JSON work. They call find("wellname") and is_string, pass it to CompactJsonText, and read the "diag" and "pred" sections through Member and IsSection. The type matters only for the include of designfiles/design_document.h in both cloud headers. Taking const nlohmann::json& says what the functions really need. It drops that include and lets the cloud code build and test without the designfiles module. Behaviour stays the same. The same lookups, the UTF-8 check and its log lines, and the section checks all run unchanged.

I swap the parameter type in the two headers and their definitions and add the nlohmann include where it is missing. I also need to check callers, which probably pass a DesignDocument today. If that is an alias of, or converts to, nlohmann::json, they still compile. Otherwise they have to pass the underlying JSON. Tests should feed a raw json object. They should check that a missing or non-string "wellname" still fails with the log line, and that a converted map matches what came before.